The sales-parameters editor sources and their tests no longer match the project's formatter settings. The freight tab test, along with the returns and sanitary-certificate tab files, has lines longer than the width now allowed, so running the formatter rewrites them and produces noise unrelated to any real change. I want these files brought in line with the current style so the formatter leaves them untouched. Behaviour must not change at all: every table row, SQL statement and expected message the tests compare against has to stay exactly the same.

The freight tab test has a `kDigitados` table of typed-code cases. Each row is a brace initializer with ten string fields, sometimes followed by a `ui::MessageIcon` and a bool. Many rows run past the line width the formatter now enforces, and so do several of the `admin(...)` UPDATE statements and two `for` loops over the delivery-fee column names. The `alvos` array in the planned-freight test is packed the same way. None of this is a defect in the test's logic. The layout follows an older, wider limit, so the formatter disagrees with what is checked in.

The cause is the formatter configuration, not the code, so the fix is to run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The sibling files change in the same pass. In the returns and certificate tests, the tab's own header loses its special first slot and sorts with the other includes. Short one-line function bodies are broken onto several lines. Designated initializers in the certificate tab's `kImpressao` table go one field per line. I don't tune any of that per file. I accept whatever the current settings produce.

The part that needs care is string literals that are too long even when they sit alone on a line. The inactive-entity messages for `DBEdit32`, `DBEdit33`, `DBEdit53` and `DBEdit64` get split into two adjacent literals, and so do the long UPDATE statements. Adjacent literals concatenate at compile time, so the value stays the same, but only if the break falls exactly on the boundary. I need to confirm that "Cadastro de " keeps its trailing space before "Entidades! ", and that "Entidades! " still ends in its trailing space. The UPDATE text is split after "CODIGO_EMPRESA ", so it still joins into valid SQL. The accented characters in these messages, like "Atenção" and "Importação", are multibyte. A split in the middle of one would corrupt the text, so I check that every break lands on a space.

The table rows themselves must stay in the same order with the same field values. With this much re-wrapping, one row's tail can look like it belongs to the next, especially around `DBEdit32` 501, `DBEdit64`, `DBEdit58` and `DBEdit89`. I read that stretch row by row and confirm each still has its ten strings in order. The rows with trailing `ui::MessageIcon::Error` or `ui::MessageIcon::Warning, false` must keep those members attached. Re-wrapping the `alvos` array and the column-name loops changes only alignment, not which controls or columns get checked.

Other files in the editor probably need the same reformatting, and I run the formatter across the whole tree rather than guessing which files are affected. The include reordering is the one change that could in principle alter meaning, through header dependencies. Since each tab header now comes after gtest and the fixture, I should still look at whether any of those headers relied on being first to prove it compiles on its own.

No new test is needed. The existing tests are the check: `TypedCodesAreResolvedOrRefused` and the delivery-fee and planned-freight tests must pass unchanged. If they compare exact message text, they confirm the split literals still join correctly. Beyond that, the formatter run over the reformatted files should report no further changes.